Frame-script lookups go through a global, content-keyed cache. It hands out references that live until the program ends and can be cleared with a reset call that invalidates them. It also carries game-thread-only rules and has to stay correct for texts changed in place. This is a lot of hidden machinery. Each frame's parsed form should instead live with its text in the animation table and be made when the text is set. Parsing should become a plain value-returning read. The frame-script tests should match this model.

Today `frame_script(text)` returns a reference into a cache keyed by content, and `parse_frame_script(text, out)` fills an out-parameter as the uncached reference. The header has to promise several things about the cache. References stay valid until `frame_script_cache_reset`. The result matches a fresh parse even when a text is edited in place at the same address. Equal texts share one entry. It is game-thread only. The test file checks the fresh-parse and sharing promises, with the cached form compared twice inside `ReadsAsWritten` and a whole `FrameScriptCache` test that mutates a string behind a fixed address. The game's scripts are a fixed table, so a cache keyed on content solves a problem it doesn't have. Storing the parsed form beside each text in the animation table at set time gives one parse per text with no lookup, no lifetime rules and no threading note.

So `parse_frame_script` becomes a function returning `ParsedFrameScript` by value, and `frame_script` and the reset function go away. In this test file, `ReadsAsWritten` takes the returned value directly as a const and keeps its header, commands and parts checks. The cache assertions go, and `FrameScriptCache.FollowsTheTextNotItsPlace` is deleted because there is no cache left whose behaviour could be pinned. `frame_script_block` and its test stay as they are.

Elsewhere, callers switch to reading `.text` and `.parsed` from `anim_script` entries. A test helper parses graphics scripts for drawing without the table, and the benchmarks measure a plain parse and table lookups. What the remaining test must pin down is that a parse reproduces each read case exactly, empty text included. Whether setting a text refreshes its parsed form belongs with the table's own tests, which probably need a look.